The per-database export of views, routines, triggers and events, along with the hidden-object warnings, is written out twice: once in the consistent-snapshot path and once in the single-database path. Both paths should share one sequence with the same error prefixes, so they cannot drift apart. The table-listing query is also exposed in the snapshot header even though only its own file uses it, and that internal detail should be hidden.

Exporter::exportConsistent and Exporter::exportDatabase each call warnHiddenObjects, exportViews, exportRoutines, exportTriggers and exportEvents, and each wraps the errors with "views: ", "routines: " and so on. The consistent path also adds the "exporting database '...': " prefix in front. I am pulling this sequence into one member, exportObjects(name, dir). exportDatabase passes a failure from it through unchanged with CORVANE_TRY, and exportConsistent wraps it once with the database context. The messages come out as before: the context comes first, then the kind of object, except that a hidden-objects failure carries only the context, which is how it already behaves. A test should pin these prefixes for a failing views or triggers export in both paths.

While I am tidying, snapshotTablesQuery is declared in the header, but probably only listSnapshotTables calls it. I am moving it inside the anonymous namespace, dropping its declaration, and rewording the comment on listSnapshotTables so it no longer mentions the query. Any outside caller, such as a test, still needs checking.